The VIN decoding tests fail on machines whose only network interface is loopback, such as containers. There, Qt reports the network as not accessible whatever the tests set, so each decode is refused as "network unavailable" before it reaches the local HTTPS test server. Tests need a reliable way to say whether the network counts as reachable for a request. Separately, a redirect reply with a JSON body is currently taken as a decoding result, because Qt reports no error for it. Only a 2xx reply should produce results; anything else must end as a processing error.

Today `VinRequest::requestDecode` asks its own `QNetworkAccessManager` for `networkAccessible()`, inside deprecation-warning guards, and emits `NETWORKUNAVAILABLE` at once if the answer is `NotAccessible`. The test for this gets the manager through `managerOf` and calls `setNetworkAccessible`, then checks that the value stuck. On a loopback-only machine Qt ignores that setting and keeps reporting no network. That test then fails, and so does every other test that expects the request to reach `m_server`.

Forcing the manager harder is not an option, because Qt decides this itself. Removing the check would change real behaviour: a device with no network should still hear about it within the call. So I'm making accessibility injectable. `VinRequest` gets an optional source function, and a small `networkAccessibility()` asks it first. When no source is set, it falls back to the manager's deprecated call, so production behaviour stays the same. Only `NotAccessible` blocks a request, so `UnknownAccessibility` from a source still lets it start. The test should cover that case.

For the tests, a shared helper header provides something that marks a request as accessible. There is also a variant that finds the request object below a `VinDecode`, returning false if there is none. I still need to write that helper and make sure it sets the source to report accessible. Every `VinRequest` test that expects traffic calls it. So do the `VinDecode` tests and the QML test setup, which treats a missing request object as fatal. `networkAccessibility` gets an `ownSource` column. Its source rows cover not accessible, accessible and undetermined. Its manager rows keep the old path, but skip when the manager does not report back the state just set, because that only means Qt sees no network here. In both paths, the server's request count must be 0 for `NotAccessible` and 1 otherwise.

The second problem is in `processRequest`. It rejects only replies where `reply->error()` is not `NoError`. Since redirects are not followed, a 301 arrives with no error, and its body would be parsed as results. I'll read `HttpStatusCodeAttribute` and emit `PROCESSERROR` for anything outside 200–299 inclusive, with a debug warning. A missing attribute gives 0, which also falls outside that range and is rejected.

A 500 reply is already rejected by the error check, but a row with a JSON body makes sure an error body with `Results` is never used. Its expected events match the 404 row: started, error 1, error 0. The 301 row expects only started and error 0, since Qt sends no error signal for it. Error 0 is probably `PROCESSERROR` and error 1 the network error relayed from the reply. I'll check the enum values against the labels.

The test server needs a reason phrase for 301. It should also send a `Location` header on 3xx replies that points back at itself. That way a client that did follow the redirect would show up as a second request. The status test should then confirm that only one request arrived.